The test server helper always opens a fresh, empty data folder, so a test cannot start the program on data that is already there. That matters for checks on stored data the current save rules would refuse, such as data written before those rules were tightened. Tests need a way to fill the data folder before the program opens it.

Today the ExportServer constructor builds the path of the "daten" folder under the temporary dir and passes it straight to New("1.2.0", "", path, app). Nothing runs between creating the temporary dir and New, so a test cannot write files that New then picks up. I'll add an optional third parameter, a callback that takes the data folder path and returns "" or an error text. Its default is nullptr, so existing callers that pass only a name, or a name and routes, keep working unchanged.

I'm using std::function rather than a plain function pointer like routes, because the test callbacks will probably need to capture local fixtures, and a bare pointer can't do that. This needs <functional>. The helper creates the folder first, so the callback always gets a folder that exists and is empty. A non-empty return throws a runtime_error, the same way a failed New is reported, so a broken setup fails loudly instead of starting on half-written data. A test should pin down that what the callback writes is what the program sees after startup.